Importing a very large contact file into a database that holds few contacts is slow, because every inserted row also has to update each index on the contacts table. Large imports into small tables should finish much faster. Afterwards the database must still end up with exactly the same indexes and an intact schema, whether the import finishes, is cancelled or fails.

Today importContacts loads a DuplicateFinder, opens a transaction and inserts each record one at a time, so every row also updates each contact index. For a big import into a table that is empty or small, building the indexes once at the end is cheaper than maintaining them row by row. The function does not know how many records are coming, because it pulls them one by one from a RecordSource. I will add an optional `expected` count that callers pass when they know it. The finder already walks every stored contact in add(), so it can count them cheaply, which gives the size of the table. I will drop the indexes only when `expected` is at least a fixed threshold and at least the stored count. That way a small import into a large table never pays for a full rebuild.

The drop happens inside the same transaction, after the finder and the type keys are loaded. The indexes are recreated just before commit. Any abandon, including a cancel, rolls the drop back with everything else, which keeps the promise that the database is left as it was. The ExchangeStore still needs helpers that return the dropped index definitions and recreate them. I also want to try an import cache on the store, ignoring its result since only speed depends on it. The file-import caller probably has to pass its surveyed count. A test should import a CSV just over the threshold twice, once cancelled halfway and once completed. After each run it checks that the index names and SQL match the originals, that the row count is right and that integrity_check reports ok.